The final-status label on the post-conversion step keeps text left by an earlier command, or by a run against another database. When RecalculaPrecosCusto or RecalculaPMCProdutos starts, that stale text can pass for this run's progress. Each run's label should reflect that run only.

Today RecalculaPrecosCusto and RecalculaPMCProdutos start writing captions to the window through frmConversor() without touching the final-status label first. If a run stops early, the label still shows what the previous command wrote. For example, AbreDestino failing, or the average-cost formula being refused, leaves something like "Fim de Actualização do PMC" from an earlier run. I want each command to reset the label with DefineEstadoFinal(QString()) as its very first action, before opening the connection, so even an early return leaves it empty. Clearing it in the window's handlers instead would miss callers that invoke these functions directly.

I am also moving these commands' declarations to a postconversion header, so the includes change with it. In the price test, the recorded estadosFinais now begin with an empty string. A window-level test should pin down that a refused PMC run leaves lblStatusFinal empty.